The test "AKilledProcessLeavesItsFlushedBytesAndTheNextRunGoesOnFrom…" is flaky. It kills the copy process as soon as the .part file passes 20 MB. It then expects the resumed request to start at 8 MB or later. Flushes are recorded off the transfer's path, though, so on a busy disk the 8 MB record may not exist yet when the kill lands, and the test fails even though the engine behaved correctly. The test should kill only after a real recorded flush, and it should check the resume point against that record.

Right now the loop polls the .part file's size every 10 ms until it exceeds 20 MB, then sends SIGKILL. Afterwards it asserts that the second request's "bytes=" offset is at least 8 MB. That assumes a large file means the 8 MB flush has already been recorded. It does not: recording happens off the transfer's way, so the file can grow well past 20 MB while the record still says less, or nothing at all. The resume then honestly starts from an earlier byte and the assertion fails. The test is the problem, not the resume logic.

I want to wait on what actually matters, the recorded flush. I'll construct a Download::PartialStore and, on each poll, call find with the directory and the URL. If a record exists I take its goodLength. I consider the moment ready once recorded is at least 8 MB and the part's size exceeds recorded by more than 1 MB. That way the kill still lands mid-stretch, with unflushed bytes past the record, which is the point of the test. Raising the file-size threshold would only make the race rarer, not remove it.

The failure message should report the last recorded value, so a timeout shows how far recording got. The resume assertion becomes "offset ≥ recorded". That captures the real contract: never resume from before a known-good byte. The comment should also say the offset must never go past what the part held. The loop keeps the same Timing::boundMs(20000) budget. One point still needs a look: PartialStore reads the record while the child process may be writing it, so I'm probably relying on find tolerating a concurrent writer. I should check that. The rest stays as it is: exactly two requests, the final entry big.bin, and storedWhole(1).